An atomic save to a path that is a symbolic link currently puts a plain local file where the link was. The file the link leads to, such as a database in a synchronised or backed-up folder, is never updated. The save should keep the link and replace the linked file.

Atomic mode builds its temporary name from the path it was given (filename plus ".tmp-XXXXXX") and commit() then renames that file over the target. Rename replaces the directory entry and does not follow it, so a link at that path becomes a regular file. The fix is to work out which file really gets replaced before the temporary file is made. When lstat reports a link, I resolve it with realpath and store the result in target_, which commit() probably already uses as the rename destination. The temporary name comes from target_, so it sits beside the real file and the rename stays on one file system. Copying the contents through the link would lose the atomic guarantee, so I don't do that.

Otherwise target_ probably keeps the given name. A dangling link makes realpath fail, so that case still replaces the link itself. realpath also handles relative links and chains of links. The header comment needs a sentence saying a link stays a link. The test should make a relative link into a subfolder and save through it. It should check that lstat still reports a link and that both the real file and the link read the new bytes.